Today `glint receive --wifi` accepts a ticket only when it follows `--ticket`. Someone who copies the ticket from the sender's screen and pastes it straight after `--wifi` gets "unexpected argument", and that is an annoying stumble. The command should take a bare ticket as its positional argument. The help should also say that the ticket has to be quoted in a shell, because it contains '|'.

Several smaller rough edges should be fixed too. Ticket errors should read as plain words, not raw error messages. Bad arguments should be reported as a usage failure. The receiver's progress output should name the peer it is fetching from.

Right now `parse_args` in the receive command knows `--wifi`, `--ticket`, `--peer`, `--pin` and `-o`/`--output`. Anything else ends up in the final branch and is rejected with "receive: unexpected argument". A ticket is only read after `--ticket`. Later, `source_of` parses it with `wifi::parse_ticket` and turns any failure into `ticket.error().message()`. A parse failure in `run_receive` goes to `fail_with`, the same path as runtime errors.

I want to accept a bare ticket without making the parser loose. So I add one branch before the rejection. It takes the argument as the ticket only when no ticket has been set yet and `wifi::parse_ticket(a)` succeeds. A typo or stray flag still gets the unexpected-argument message, and a second positional ticket is still refused. The other choice is to treat any non-dash word as the ticket and let `source_of` complain about it later. That would hide mistyped options behind a confusing ticket error, so I prefer validating up front. The cost is that `source_of` parses the ticket a second time, which is cheap.

The other edits follow how the sibling commands are moving. The `parse_ticket` failure goes through `plain_words`, as pack, send and unpack do now. Argument errors use `fail_usage`, which matches the other commands and probably gives a distinct exit status. Before the fetch worker starts, I call `events->set_peer(wifi::to_text(source->peer))`, so the terminal output can name the sender. This should work for both the ticket path and the `--peer` path. I still need to check that `TerminalWifiEvents` has `set_peer` and uses it. The usage line changes to `[--ticket] TICKET`, and the help now adds the note about quoting the '|'.

Tests should pin down several cases:
- A bare valid ticket parses the same as `--ticket TICKET`.
- A bare word that is not a ticket is still "unexpected argument".
- A second bare ticket, or one following `--ticket`, is rejected.
- `--peer`/`--pin` behave as before.
- A malformed `--ticket` value fails with the plain-words text.
- Parse errors go through the usage failure path.